A TComboBox that is read from a form layout is made editable as soon as it is constructed. A box whose layout says Style = csDropDownList therefore first builds a line edit and completer and then throws them away when the style is read. This wastes work at every form load. It also makes the result depend on the order of properties such as Style, Items, ItemIndex and Text. A loaded box should end up exactly as its style says, whatever order its properties come in. A drop-down list should never build a line edit. The Text of an editable box should stay its edit text.

Right now the TComboBox constructor calls setEditable(true) on its inner QComboBox without any condition. SetStyle then calls setEditable(value != csDropDownList) straight away. When the box is read from a layout, that means a line edit and completer are built first. For a drop-down list they are destroyed again as soon as Style is streamed in. I want to apply the style only once the final style is known. So I'll move the setEditable call into a single applyStyle() helper. The constructor calls it only when there is no owner or the owner is not loading. SetStyle calls it only when the box itself is not loading. Loaded() calls it before the pending ItemIndex is applied.

The tricky property is Text. If Text comes before Style, or there is no Style at all, the inner combo is not yet editable during loading. setCurrentText on a non-editable combo would try to pick a matching item instead of setting an edit text, and "free" would be lost. So SetText has to call applyStyle() first. In the default csDropDown case that makes the box editable, and the text becomes edit text. If a later Style = csDropDownList arrives, SetStyle still only records it, and Loaded() finishes the job. Deferring Style on its own, without this step in SetText, would silently change what Text means during load.

The test should load small layouts and check several things for each one: isEditable, whether any QLineEdit child exists, Text and ItemIndex. The cases cover Style before and after Items, a pending ItemIndex on a drop-down list, the default style with no text, and Text placed both before and after Items. Checking for the QLineEdit child is what proves a drop-down list never builds one.